Several test suites copy the same boilerplate. Each keeps a static temp folder, frees the library and stops encoding after every test, and deletes the folder once the suite ends. The copies can drift apart, and every new suite has to repeat them. I want one shared fixture for the suites that rely on this cleanup.

Today Threads and ApiFaults each derive straight from ::testing::Test. Each declares its own static TempDir* dir, defined out of class as nullptr. Each writes the same TearDownTestSuite, which calls vbmp3_free and deletes dir, and the same TearDown, which calls vbmp3_encodeStop and then vbmp3_free. Only SetUpTestSuite differs, because each suite builds different audio files. So I'll put the shared pieces in a base class in the common test header, which now has to include gtest. I'll make dir an inline static member so no out-of-class definition is needed. The derived SetUpTestSuite keeps assigning dir, which now resolves to the base member.

One edge case: the base static is shared by every suite that derives from it. Suites run one after another, so this works as long as teardown deletes dir and resets it to nullptr. The old copies never did that reset. I should check that other test files with the same pattern are probably migrated too. The existing suites should still pass unchanged, since they already exercise teardown.